Two classes, the sample numbering and the scoring tables, each keep their own cache of prepared statements so that a database server is not asked to prepare and release a statement on every run. The caching should work the same everywhere. Statements should be dropped cleanly when a table closes, and a statement that failed to prepare should be tried again on the next use.

SampleNumbering::run keeps a QHash of prepared queries plus the name of the connection they belong to. It clears the hash when the samples' connection name changes, and it drops an entry when execution fails. ScoringTables has its own statements_ hash and statement() helper. It clears them by hand in open() and close(), and it never drops a statement that failed. Both copies exist only because TableFile offers prepare() and nothing more. The cache really belongs to the connection, so I am moving it into TableFile behind prepared(sql). close() clears the cache before the connection goes, so no query outlives its database. That also makes the connection-name check and the manual clears in both callers unnecessary.

A statement that fails to prepare is not stored. It is parked in a single member so that the caller still gets a valid reference and the error is noted, and the next call prepares it again. One difference from today: SampleNumbering used to drop its statement on any failed execution. Now only a failed preparation is retried, and a failed run keeps its prepared statement. Tests should check that a reopened table prepares fresh statements, that a bad SQL string gives an error and is not cached, and that repeated runs reuse one query.